On the server (non-SQLite) engine, the windows' lists of courses, accounts and fees do not come back in the order the file gives them. The file orders texts without regard to ASCII case, puts nulls first going up and last going down, and the list of courses is a UNION with a text "all" row. The server should return these lists in the same order, and the courses UNION should also run there.

The header so far offers NoCaseOrder for one ascending text key and MemberOrder for the member list. Neither covers a descending key, a key that is not text, or a UNION. The courses list is a UNION of a '' "all" row with IDCurso. On the server both halves need one type, and its ORDER BY may name only output columns, never an expression built on them. So I am adding an OrderKey (column, whether it is text, whether it descends) and OrderedAsFile. On the file, OrderedAsFile keeps `ORDER BY keys` as written. On the server it wraps the select in a subquery and orders the outer select. Ascending texts go through NoCaseOrder. Any other text key is lowercased with translate under the "C" collation. Ascending keys get NULLS FIRST and descending keys get NULLS LAST. I am also adding KeyAsText, which casts the key column to text and keeps its name.

The comparison test needs data, so it should add some Cuota rows, one of them with a null vigencia. Then it should check two things: the courses list starts with the course whose name is null, and the fees list, ordered by vigencia descending, ends with the null-dated fee. The windows' own queries probably need to switch to these helpers as well; that still needs a look.